When the PDF library behind the rule engine cannot take an input as it stands, the run fails, even when another reading of the file could repair it. This happens when it cannot open the file, cannot find its pages, or cannot write what it read. Such a file should instead be processed as repaired. It should be refused only when the repair also fails, and the refusal should name the input and its fault. The checks run before replacing (page-tree depth and page count, and form nesting on the pages the rules touch) should also agree with the reading that is repaired.

Today `applyRules` hands the input path to three separate places. `PageTree::refusal(input, true)` checks the page tree, `FormNesting::refusal(input, rulePages(rules))` checks form nesting on the rule pages, and `replacer.run(input, output, rules, &error)` does the work through the engine's library. Each opens the file on its own. If the engine's library cannot open the file, find its pages, or write it back, the replacer's error ends the run. Nothing else is tried, even though a qpdf reading of the same bytes may well succeed.

I want a single `QpdfRepair` built from the input. The checks read from it, and the replacer gets a pointer to it so it can fall back to the repaired file when its library balks. Keeping the path-based static refusals would mean three independent readings that could disagree about the same damaged file. The checks could then pass on one reading while the repair rests on another. Sharing one reading avoids that and reads the file once. So I add two local helpers, `pageTreeRefusal` and `formRefusal`, which take the reading instead of a path. The `PageTree` walk and `FormNesting` then need forms that work on a `QPDF` and on a `QPDFPageObjectHelper`. I still need to check that `tree.walk(*pdf, &why)` and `nesting.refusal(page)` exist with those signatures, or add them.

In `pageTreeRefusal`, a null `reading()` means qpdf could not read the file. I return empty and let the engine's library decide. If the walk fails, its reason is returned. `std::bad_alloc` is rethrown so memory exhaustion keeps its own path, while any other exception yields empty, again deferring to the engine. The page-count refusal applies only when `pages()` fails and `stated()` exceeds `held()`. That is the case where a library sizing its page table by the claimed count leaves part of it unfilled, and other failures of `pages()` are left alone. In `formRefusal`, if the pages cannot be found I return empty. Rule page numbers below 1 or beyond the page count are skipped, and the first page whose forms draw too much gives "page N: why".

Beyond this file, `PdfReplacer::run` gains the `QpdfRepair *` parameter and needs a way to retry on the repaired input. The replacer's header documents that retry and holds the repaired path. The other callers of `PageTree::refusal` and `FormNesting::refusal` also need a look before I change or drop those functions.

Tests should cover several cases. A file the engine's library rejects but qpdf repairs should be written successfully. A file neither can read should be refused, naming the input. A page tree claiming more pages than it holds should be refused before anything else runs. A too-deep tree should still be refused. A form-nesting fault on a rule page should still report "page N:", while a rule naming a page past the end should not trip the check. Memory exhaustion inside the walk should propagate rather than turn into an empty result.